Text sprites built with strsp lay out their characters in a grid of columns and rows, but they ignore the kinsoku rules that the message window follows. A line can end on a character that may not end a line, or the next line can begin with one that may not start a line. For example, with two columns, "あい。" puts the full stop alone at the start of the second line. When kinsoku is enabled, strsp should break lines the way the message window does, so that い moves down with 。. Text should stay as it is today when kinsoku is off.

Right now, layOutTextBlock wraps in only one way. Just before it places a full-width character, it checks whether column has reached columns. If so, it resets column and advances line. It never looks ahead, so the kinsoku rules in e.text.kinsoku (enabled, noStart, noEnd) have no effect on strsp output. The fix is to decide after placing each character whether the next one must begin a new line. That decision needs to know how many of the following characters are bound to the one just placed.

I'll add a small helper that scans forward from the current position and collects the upcoming full-width characters. It skips ruby reading text between '/' and ')', because that text is not placed in the grid. The scan is capped at 128 bytes and 64 characters so it stays cheap. The helper then counts a chain: each step continues while the current character is in noEnd or the character after it is in noStart. The chain length is how many characters must go with the one before them. When rules.enabled is false it returns 0. A second helper checks whether a two-byte character is in a list, stepping through the list by SJIS lead bytes so it never matches across a character boundary.

In the layout loop, a wrapNext flag replaces the column check. After placing a character, wrapNext becomes true when column plus the bound count exceeds columns minus one. With a count of 0 this equals the old test, column >= columns, so behaviour without kinsoku should not change. A '\n' must clear wrapNext, or the explicit newline and the pending wrap would both advance line and leave a blank line. One edge case: if a bound chain is at least as long as columns, every character triggers a wrap, so such text ends up one character per line. That case is probably rare, but it is worth knowing about. I'm choosing to look ahead from the layout loop rather than move characters after placement, because PlacedChar entries are emitted as the loop goes.

A test should run strsp on "あい。" with two columns and two rows at 20-pixel cells. It should check three things: the second cell of the first row is empty, and both cells of the second row have ink. That pins down that い moves down with the full stop.